Every chart surface thins long line chains to about a pixel's steps before painting. That helps the map, whose track changes column at nearly every step. The profile's chain is already gathered per column, so thinning it there is wasted work. Chain thinning should apply to the map only.

Today groupLines thins a set whenever it has more than kLeastLinesThinned lines. It calls simplifyChains with a pixel's worth of twips, kTwipsPerInch / logicalDpiX(), and the same rule holds for every ChartSurface. The payoff comes from the map, because its track moves to a new column at nearly every step, so dropping sub-pixel points removes a lot. The profile's chain is gathered per column before it reaches the surface, so there is little left to drop, and thinning probably costs it time for nothing. I don't want each surface to guess what kind of chart it holds. So I'll give ChartSurface a thinChains_ member that is false by default, a setThinChains setter next to setBackground, and a check for it ahead of the size test.

ChartViews then turns it on for Chart::Map only. The benchmarks have to match the window: zoomedRedraw takes a map flag, and TiledMap enables thinning, or the timings would measure something the app no longer does. The comment's performance claim should also be restated. A test should pin down that a profile surface paints its chain unthinned and the map surface still thins.